Moving items into a shared folder gives every user of that folder the same rights, copied from the folder record, whatever each user actually holds there. A view-only recipient can end up with edit rights on moved items, and a share that has already ended comes back on them. Anyone who can see a folder can also move things into it without edit rights, and a recipient without edit rights can rename someone else's item. Moves should give each user only the right he already has on the target, and moving or renaming should need write access.

Today `MoveFile` calls `HasPermission` on the target and stops there, so seeing the target is enough to move into it. It then loads the target's shared users with `GetSharedUsers` and, unless the target is a drive root, its owner via `FindUserByID`. `newUsersFor` keeps those not yet on the item and never the item's owner. `moveShareRow` then builds every row from the target folder's `Expiration`, `AllowReShare`, `AllowEdit` and `AllowEditMeta`. Every recipient, the owner included, gets that one set of flags, so each user's own right on the folder plays no part. An ended share also comes back, because nothing looks at a user's own expiration.

The shared-folder code already has this problem for new children, and it is being fixed in the same way there. `InheritedGrants` returns one grant per recipient of a folder, built from that recipient's own rows. It skips rows whose expiration is before today and skips the child's owner. It joins a recipient's several rows into one (the later end, or no end if any row has none, plus every flag any row gives). The folder owner comes last with a default `ShareGrant`, and a drive root gives nothing. `MayWrite` answers whether the granted view allows writing. I'll use both here rather than keep a separate move-only user list. Keeping that list would mean repeating the expiry and merge rules, and they would drift apart from what document creation does.

So `MoveTarget` holds a `std::vector<InheritedGrant>` instead of `users` and `owner`. I fill it from `InheritedGrants(app, target.dir, user.ID)`, passing the mover as the child owner, since the mover owns every moved item. `newUsersFor` puts the item's current users and its owner into `known` and keeps each grant whose user is new. Using `known.insert` for that check also drops repeats, so the separate `taken` set is no longer needed. `moveShareRow` takes the grant and passes `with.UserID` and `with.Grant` to `NewUserShare`, and it no longer needs the target folder. `shareMoved` and `moveItem` change their types to match. Before touching anything else, `MoveFile` returns `kNoPermission` when `MayWrite` refuses the granted view.

Some cases need care. A drive root target used to pass its shared users through. Now it yields no grants, which matches how new children of a drive root are handled. The target owner used to be skipped only when he owned the item. Now he is also skipped when he is the mover, through `childOwnerID`, and the item owner is still dropped by `known`. A mover who was a recipient of the target is still not added to his own moved items. The owner's row now has a default grant instead of the folder's flags, as with new documents. Expiry is checked by string comparison against `utils::GetCurrentDate()`, so this depends on dates being stored in a sortable form, which the shared code already relies on.

`RenameFile` has the same gap. It refuses drive roots, but a recipient without edit rights can still rename another user's item. After the drive-root check I'll refuse when the user neither owns the item nor has `AllowEdit` on it, and extend the comment to say so. Document creation gains the same `MayWrite` gate elsewhere, so moving, renaming and creating all follow one rule. The error values `kNoPermission` and `kLookupFailed` already exist in this file.

Tests should cover these cases. A view-only recipient of the target gets view-only rows on moved items, and an editor gets edit. A recipient whose share has ended gets no row. A recipient with two rows gets the merged grant. The target owner gets a row unless he is the mover or the item owner. Moving into a folder where the user can only view returns `kNoPermission` and moves nothing. Renaming another user's item without edit rights fails, while the owner and an editor can rename it.